When the user answers Q or q at the supplement program's question about missing rows, the run ends with no word of it. The console shows only the question and the typed answer. In a window that closes or stops at that point, nothing says the run was cut short rather than finished. The program should print a plain "PROGRAM ABORTED" line after the answer. The file-size guard that simulates a full disk in these tests is also useful to other test suites, so it should be available to them without being copied.

Today, an answer of Q or q to the supplement question writes the listing with the open "01 | ?" row to t.min and ends the pipeline. The test checks the abort and that esp_chk.$$$ is absent. The console output, though, is exactly the question followed by the echoed answer, so the only sign that the run ended is that nothing more happens. I want the run to state its end, so the abort path should print "PROGRAM ABORTED" right after the echoed answer. The test covers both "Q" and "q" in one loop, so both spellings must produce the line.

The other test ends the pipeline differently: the result file cannot be written. Its expected console stays the question followed by "ERROR WRITING OUTPUT FILE, PROBABLY DISK FULL", with no abort line, so the new message belongs to the user's abort only. The t.min contents, the aborted state and the absent esp_chk.$$$ should stay as they are. Only the console gains one line.

That disk-full test relies on a guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. A write past the limit then fails the way it would on a full disk, instead of the signal ending the process. A link to /dev/full is no substitute, because the result file is appended to and the link would only be refused at open. The guard is a local class in this test file today. I expect other suites, probably the pipeline runner's, to need the same simulation. So I am moving it into the shared testsupport header and source rather than duplicating it. The header then takes cstdint and sys/resource.h. This test file no longer needs csignal or sys/resource.h and refers to testsupport::FileSizeLimit. The saved signal handler can start as a null pointer, because the constructor always assigns it.

The tests should pin down the exact "PROGRAM ABORTED" text as the final console line for both answer cases. They should also confirm that the disk-full case still works through the shared guard and that the limit and signal disposition are restored when the guard goes out of scope.